Switching the network-image cache folder does not fully take effect. The map of already-downloaded addresses probably survives the switch, so a picture fetched into the old folder is shown from there and is not fetched into the new one. A cache folder should own its pictures: a new folder downloads and stores its own copies, while setting the same folder again keeps what it already has.

ZNetImgUI keeps a process-wide map from image address to local file. An existing case, AnAddressInTheMapDoesNotTouchTheDisk, requires that a hit in the map is used without looking at the disk. I expect SetCacheFolder only records the new folder and leaves the map alone. If so, after a switch a control finds the address in the map and shows the old folder's file. Nothing is downloaded into the new folder. This also breaks isolation between test cases sharing one process, the same kind of leak I am fixing elsewhere for the work root, the copy manager and the web context. I can't check the disk on each lookup, because that goes against the existing case. Keying the map by folder would keep stale entries around for no purpose. The simplest fit is to let the map belong to the folder: clear it when SetCacheFolder gets a different folder, and keep it when the folder is the same.

The same-folder edge matters. Setting the current folder again must not drop entries, or a shown picture would drop back to the default. I also need to look at downloads still running when the folder changes, so a late result does not write an old-folder path into the fresh map. The test should pin down several things. GetLocalPath must point under the new folder. A fresh control must start on the default image and then move to the new path. The new file must have real content, more than 100 bytes. The service must see exactly two requests for the avatar.